On the stock card form, changing the VAT rate in the KDV field leaves the VAT-inclusive prices as they were. They still reflect the rate the card had before. Clerks can then save, or at least see, prices that do not match the rate on screen. The displayed inclusive prices should update as soon as the rate is edited.

The detail page wires up editingFinished only for the barcode field. EditKdv has no handler at all. The prices shown by fiyatlariGoster are computed from the card's stored "KDV" value in m_kart.alan, not from the edit box. So when a user types a new rate and tabs away, the model keeps the old number and the inclusive prices go stale until something else refreshes them. New cards also now start with the company default rate, which makes editing the rate more common.

I'll connect EditKdv's editingFinished to a small handler. It parses the trimmed text with ParseMoney, so the same decimal conventions apply as for the price fields. It stores the rounded integer into "KDV", since that field holds whole percentages, and then calls fiyatlariGoster. Unparseable or empty input leaves the model and the prices untouched rather than zeroing the rate. I'll wrap the handler in Guarded, so any error is reported the way the form's other handlers report theirs, which means including FormGuard.h. A test should check that entering a new rate updates the inclusive price and that invalid text changes nothing.